When `velto install-defaults` runs without an explicit source, it only finds the bundled prompts next to a build folder's Resources. On a normal prefix install, where the prompts sit under share/velto/Prompts, it should find them there as well, so installed copies work without extra flags.

Today the default-source lookup in install-defaults checks a fixed set of locations, including Resources/Prompts beside the binary. The test already covers a workspace-level source and the Resources fallback. It also covers the case where a plain file at Resources/Prompts still counts as found and is then rejected by the installer. A Unix-style prefix install puts data under share/velto/Prompts, and install-defaults does not look there. I want the lookup derived from the running executable's prefix. That matches how the doctor side is moving: away from an app bundle's Info.plist and toward a prefix/bin executable with share/velto/Prompts and Resources/Prompts as candidates.

In the CLI test I write share/velto/Prompts/three.velto.md under the root and run install-defaults with --json and blank sources. I expect exit 0 and a result naming root/share/velto/Prompts with three.velto.md as the installed file. Afterwards I remove share so the later Resources cases are unaffected. The order relative to Resources, and how a non-folder entry at share is treated, probably still need a look in the lookup code.